The summary of a check that the headless service prints is built by code whose names are in Portuguese (the two counting queries, their column aliases, the class members, and every field of the counts structure), while the surrounding code and the text it produces are in English. Anyone reading or extending the summary has to translate as they go, and tests read awkwardly. I want the counting and describing code, and the counts it exposes, named in English and consistently, with the summary line and the counted values exactly as they are today.

Right now CheckSummary owns two db::Query members, QContagemPromocoes and QContagemEnvios, built from QueryDefs of the same names. The first groups promocaoscanntech by status and returns a count aliased quantidade. The second is a single row of subselects aliased vendasenviadas, cancelamentosenviados, linhaslogst, credenciaisrecusadas and dataproximaconsultapromocao. Count copies these into StoreCounts fields promocoesPorStatus, vendasEnviadas, cancelamentosEnviados, linhasLogst, credenciaisRecusadas and proximaConsulta, and Describe turns two StoreCounts into the English summary line. The behaviour is fine; the problem is only that the names are Portuguese in an otherwise English piece of code.

I plan to rename everything this class owns: the QueryDefs become kPromotionCounts and kUploadCounts, the members promotionCounts_ and uploadCounts_ (the trailing underscore marks them as members, unlike the capitalised query-style names), and the StoreCounts fields become promotionsByStatus, salesSent, cancellationsSent, logstRows, credentialsRefused and nextCheck. The column aliases follow suit as promotions, sales_sent, cancellations_sent, logst_rows and credentials_refused. I considered leaving the member names in the capitalised Q-prefixed style used by data-module queries elsewhere, such as QDadosVenda, but those are shared across the upload code, whereas these two queries are private to this class, so nothing outside depends on their names.

What I do not rename matters as much. Table and column names in the SQL (promocaoscanntech, venda, scanntech_enviado, scanntech_cancelamento, logst, codigoresposta, config_scanntech) belong to the database schema and stay. The last alias, dataproximaconsultapromocao, is simply the real column name of config_scanntech, so I keep it as-is rather than invent an alias that hides where the value comes from. The status strings that end up as map keys come from the data and are untouched. The text Describe produces ("promotions", "sales sent", "cancellations sent", "logst", "next check", "(no state)", "at the next tick", the refused-credentials note) stays word for word.

The main risk is that Field looks columns up by string at runtime, so a typo between an alias in the SQL and the name passed to Field compiles cleanly and only fails when Count runs. I need to check each pair carefully: promotions, sales_sent, cancellations_sent, logst_rows, credentials_refused and dataproximaconsultapromocao. The new aliases are lowercase with underscores and unquoted, so case folding in the database should not bite. The defaulted operator== on StoreCounts keeps working since it compares members by whatever name they have.

Beyond this file, the header has to change with it: the StoreCounts fields and the two private members. Every reader of StoreCounts must follow, which at least includes the CheckSummary test and probably whatever in the service compares or logs counts before and after a check; I will search the project for the old field names so nothing is left referencing them. While touching the header I also want a short top-of-file line saying what it is for.

For testing, the existing CheckSummary test already exercises the right path: a Count before any promotions exist, with three sales already flagged as sent and no next check stored, then inserts and a second Count. Updated to the new field names, it pins that each alias still reaches its field (an alias mismatch would show up as a failure there rather than a compile error). I would also keep or add an assertion on the full Describe output for a known before/after pair, so the summary line is shown to be identical after the renaming.